When a payment row that the payment screen wrote together with a cash receipt is edited in the payment view, its remark (for example "KP  KP/25/2026") can be cleared or overwritten like any typed note. The row then no longer names its receipt. If that receipt is sent again, it does not find the amount it already paid, and it settles the invoice a second time. The remark that names the receipt should stay as it is through such an edit, and still be visible there. Sending the receipt again should then report that it is already fully settled.

The payment screen writes a row into PLATNOSC for each payment it settles with a receipt, and that row's uwagi carries the receipt's type and number. The resend path in the cash view (F8, "Delmotaunki", confirm) probably finds what the receipt already paid by matching on that remark. Ed_plat_u, the payment view's edit, seems to treat uwagi as an ordinary field after the form of payment. So Enter, Ctrl+Y and typing "wplata" replace the link. After that, resending creates a second row and pays the invoice again. I could try to make the resend match on something other than the remark. The remark is the link the rest of the code relies on, though, so the smaller and safer fix is in the edit. When uwagi names a receipt, Ed_plat_u should display it without offering it for input. Free-text remarks on rows not tied to a receipt should stay editable. I still need to check how such rows are recognised, probably by the "KP" prefix that the payment screen writes.

The test builds FV/83/2026 for 15401.03 and pays 1 000.00 through the payment screen with KP/25/2026. It then replays that edit in the payment view and drains any keys that found no field. It checks that uwagi still trims to "KP  KP/25/2026". Then it resends the receipt and expects three things: the "already settled in full" message for KP KP/25/2026 (1 000.00) seen exactly once, a single row, and 14401.03 still to pay.